The program can now convert several files in parallel, normalise audio to a loudness target, and keep the original audio instead of re-encoding it. None of these choices survives a restart: users have to set them again each session. They should be remembered in the user settings file beside the output folder and the other options. A hand-edited or damaged entry must not break anything. Unreadable or out-of-range values should fall back to the old behaviour: one file at a time, loudness left as recorded, and audio re-encoded. Saving one choice must not disturb the others.

The user settings class already keeps the initial folder, the output folder and the two window flags (the SHWDDir and SHUTDOWN lines) under the USRInfo section. Its tests work against a real file: they write raw bytes with store() and compare what comes back with bytes(). The three new choices belong in that same section. I want each one pinned down by a test of the same kind, so the exact bytes on disk are checked, not just values passed through memory.

The number of files converted at once depends on the machine. The sensible range runs from 1 to the number of cores, so LoadFilesAtOnce takes the core count as an argument instead of reading it itself. That keeps the test deterministic. Anything that is not a plain whole number in that range falls back to 1. This covers an empty value, zero, negatives, "2.5", "3 files", a value above the cores, and a number too large for an int. It also covers a stored 2 on a single-core machine, and both a missing key and a missing file. Falling back to 1 matches how conversion behaved before, so a bad value only costs speed. I deliberately do not clamp a too-large value down to the core count, because a value the user never chose should not quietly become a high one.

Writing it raises an ordering question. SaveFilesAtOnce writes the key alone, and SaveUserSettings later rewrites the main values. The count must survive that rewrite and stay in place. The expected bytes pin the order: OutDir, then FilesAtOnce, then the flags. They also pin that the file starts with the section line, with no leading blank line, because the file already existed.

Loudness is an optional whole LUFS target, so LoadLoudness returns an optional. Empty, "loud", "-16.5x", and the out-of-range values "-40", "0" and "-4" all mean "as recorded". Surrounding spaces, as in " -23 ", are accepted because a hand edit can leave them. I keep the exact bounds in the implementation and let the test cover a value on each side. SaveLoudness with no value must clear the setting again. Like SaveUserSettings, it reports failure as an optional error rather than a bool. Saving it must leave the OutDir line intact.

KeepOriginal is the strictest of the three. Only a stored "1" turns it on. "0", empty, "yes" and even "11" leave it off, so the audio is re-encoded as it always was. It is read through LoadUserSettings into the state's keepOriginal field, not through a loader of its own. The test therefore starts from initialWindow() each time, so a value from an earlier case cannot carry over. SaveKeepOriginal(true) must then load back as on, again without losing the other lines.

Elsewhere, the conversion code now takes a SourceItem directly, and the encoder accepts -keeporiginal and -loudness alongside -atrack. The settings only need to supply values in the shape those parts expect. I still need to check that the window reads the count with the real core count and handles an empty loudness as "as recorded".